The booklet of converted cache descriptions can be assembled in memory today, but nothing writes it out as a printable document, and nothing can tell which caches the page-number placeholders refer to, or in what order. A printer has to lay the document out again and again until the cover's page numbers settle. For that it needs the marked HTML on disk next to the descriptions, so their images resolve. It also needs a clear German error message when the directory holds no converted descriptions.

At present collectBooklet gathers the converted descriptions and the index table from an output directory. buildBookletHtml then renders a document in which each cache's page number is a placeholder of the form "#VBPAGE:<waypoint>#". fillBookletPageNumbers replaces those placeholders from a map of waypoint to page. What is missing is the reverse direction, reading the waypoints out of a marked document in the order they appear, and a step that writes the document to disk. The planned printer reloads the file on each pass, with the numbers from the previous pass filled in, so the file has to be a real file beside the descriptions. A file URL keeps large HTML workable and lets relative image paths resolve. I will add bookletMarkedWaypoints, which scans with the same marker syntax that fillBookletPageNumbers uses. It stops at a marker with no closing '#' rather than guessing.

writeBookletHtml collects the booklet. If there are no caches, it reports "Keine konvertierten Cachebeschreibungen in <dir>" and writes nothing. Otherwise it writes atomically to joinPath(dir, kBookletHtmlFileName) and returns the path, or it returns nullopt and sets a problem string built from systemErrorText. The tests should check three things. The extracted waypoint order has to match document order, which is GC200 before GC100 in the directory case, not alphabetical. The written file still has its markers unfilled. An empty home yields nullopt with that message and leaves no booklet file behind.